Full-document semantic token requests walk the whole syntax tree with a general query run, which is slow on large files. Whole-file token computation should be faster, and range requests and the produced tokens must stay the same.

Today semantic_tokens takes a bare TSNode root and drives a QueryRun over it, both for the whole file and for a span. Each range capture is checked against the span and handed to the TokenBuilder. For the whole-file case I want to use the anchored runner, run_anchored with the SemanticTokens start table. It only starts the query at nodes where patterns can begin. That runner needs the support::Tree itself, not just a root node, so the header declaration has to take a const support::Tree&. Every caller has to change with it: document_tokens, which passes its copied tree, and the test helper tokens_of, which passes doc.tree. The doc comment has to be reworded to match.

The span path keeps QueryRun over tree.root() with its overlap check, because narrowing by range is its job. Anchored matches do not come back in start order, so I collect the range captures, stable-sort them by start byte, and let the builder order ties within one byte. A test should check that the whole-file tokens match what they were before, including nodes that share a start byte and the rule that multi-line nodes are skipped.